Some of the automatic-backup code and its tests are wrapped at a narrower width than the project's formatter now produces. Calls, conditions and aligned comments are broken or padded differently from the formatter's output. Reformat these spots so they match the formatter, keeping diffs free of whitespace noise, with no change in behaviour.

In the settings round-trip test, the `writeAutoBackupSettings` call inside `ASSERT_FALSE` breaks after the opening parenthesis and puts the braced settings on a continuation line. The formatter at the current column limit instead puts the whole call on one indented line after `ASSERT_FALSE(`. The same kind of drift shows up elsewhere. In `makeAutomaticBackup`, the `autoBackupDue` condition fits on one line, and the `ShowNotice` call wants its arguments on their own lines with `.arg(...)` joined up. `extractArchive` in the close test fits on one line. The trailing comments in `AutoBackupResult` are padded with more spaces than the formatter uses.

The plan is simply to run the formatter over these files. Hand-tweaking risks a second round of churn. The tokens, string literals and assertions stay exactly the same, so no new test is needed. Building and running the existing AutoBackup tests, including the expected INI text in `readFile`, is enough to confirm nothing moved.